The benchmark now writes every image of the watched output to the output file, not only the first. The inner-product equivalence test still expects only vector 0, so it fails on multi-vector rows. It should instead check the file against the plain dot products for every vector, in order, so that all vectors written are verified.

The IpEquivalence test builds its expected bytes with expected(r, d). It then shrinks them with resize to r.outputs, which is one vector, because the file used to hold only image 0 and the PASSED verdict was trusted to cover the rest. Now orvel_bench writes every image one after another, so a row with more than one vector would show a size mismatch against that truncated expectation. The fix is to stop truncating. I can also make want const, since nothing changes it any more. I am assuming expected already produces all vectors in output order, since the resize only cut it down; that assumption needs a check.

The file's header comment and the in-test comment both say the file holds vector 0, so they need rewording. The other layer tests (batchnorm, argmax, crop/flatten, concat, deconv) are moving to the same every-image expectation. The test should pin down that the file size equals every vector's outputs and that the bytes match the plain dot products for each vector. In style 0 the reference output should still match byte for byte.